Replacing a backup set that is already listed goes wrong when the list is longer than the allowed maximum, for example after MaxNum has been lowered. The replaced set should move to the end. Another set should be deleted only when the replaced set is not itself the oldest. No other entry should vanish from the list, and no stale entry should be left behind.

When a "Replace" target is already listed, ChooseSetDirectory treats the list as having its current length as the new slot count. It runs Rotate with that count, maxNum, keep and the target, and then calls Shift(found, maxNum) to move the entry to the end. Rotate and Shift each rewrite the numbered keys on their own terms. Rotate removes the oldest entry and renumbers, but Shift still uses the original `found` position. Rotate also never takes the set being written. So when the target is the oldest, or sits after the oldest, the two steps probably disagree about positions. An unrelated set can then be deleted or dropped from the list, or an entry can be duplicated.

I want one pass for the found case, and I will write it as a new MoveToEnd that owns the whole reorder. It builds a list of each entry paired with its stored short name, falling back to ShortFileName when none is stored. The list does not grow, so rotation only runs when maxNum < count and keep < count. In that case RemoveOldest is called on the entry at index `keep`. That entry is erased only when it is not the target; if it was before the target, the target's index drops by one. Then the target is erased, the remaining entries are rewritten as 1..n, and the target is recorded last. If the list shrank, the now-unused last key and its short-name key must be deleted. The new-set path keeps its existing Rotate-then-Record behaviour.

The test should cover four listed sets with maxNum 3 and keep 0, in two cases. With the target oldest, the order becomes a, b, c, target and a survives. With the target second, the order becomes b, c, target and a is deleted. In both cases b must still exist on disk.